The project book has no record of which design discharge the engineer adopted or why. A project can hold several discharge methods. Each has its own chapter. The adopted value is what feeds the trial and the pier-scour work that follows, yet the printed book never says which value that was. It should gain a chapter that comes after the discharge methods' chapters, titled 设计流量的确定. The chapter lists every method's discharge with its signed percentage difference from the adopted value, and marks the adopted method, any method more than 30% off, and any method that needs recalculating. It then states the adopted value, its source and the engineer's reason. Like the other chapters, it carries a stale note when its inputs have changed. Without this, a reviewer cannot trace the discharge that the scour results rest on.

Today ProjectBook assembles the chapters in chain order. It starts with the frequency chapter, then one chapter per pressed window from `presses`, then the scour summary. Each stale window gets a note through AddStaleNote and an entry in the `stale` list. The project now carries an adoption of its own, which the chain treats as a separate step, kAdoptForm. It sits right after the discharge windows in ChainOrder, and it hands its value into Form2's Text13. The book never mentions that step, so I am adding an AdoptionChapter and placing it in the book.

The chapter is built from chain helpers: AdoptedValue, MethodResults, Deviation, FarFromAdopted and AdoptedFrom. It returns nullopt when nothing is adopted, and ProjectBook then simply adds no chapter. The table has one row per method, with its caption, its value text, the signed difference, and remarks joined by "；". The remarks are "采用" when the method's key matches `project.adopt.method`, "相差超过30%" when FarFromAdopted holds, and "需重新计算" when the method's result is stale. Where Deviation yields nothing, for a method with no usable value, the difference cell shows "—". Below the table come the Qp line, with the source taken from AdoptedFrom, and the reason, shown as "（未填写）" when it is empty. The adopted method can be absent, because the reader drops methods this version does not know. In that case the adopted value stays a typed value, and AdoptedFrom presumably says so. No row then carries "采用", which is correct.

For the percentage I write a small Percent helper. It formats the magnitude with one decimal and then adds the sign, using "+" for positive and the typographic "−" for negative. If the rounded text is "0.0", it prints no sign at all, so a tiny negative deviation never shows as "−0.0%". Formatting the absolute value first is what makes that check simple.

Placement is the subtle part. I could append the chapter after the loop over presses, but then it would land after level, opening and scour chapters, which breaks chain order. Instead, before the loop I find the last press whose window is one of DischargeWindows(). Inside the loop I record `chapters.size()` right after pushing that chapter. Afterwards I insert the adoption chapter at that index. If no discharge window was pressed, `last_discharge` stays null and `adoption_at` defaults to the count just after the frequency chapter, which is still the right place in the chain. Insertion by index holds because the chapters added between recording the index and inserting are only appended after it.

Staleness goes through chain::StaleReason(recalculated, kAdoptForm), which now routes to AdoptionStale. When a reason comes back, I add the same note to the chapter and push a "设计流量的确定：reason" entry into `stale`, so the cover lists it alongside the windows. The chapter title comes from book_texts::kAdoption, so the chain step caption and the book agree. The file also needs the new includes: cmath, cstdio, adopt_step, dependencies, menu and registry. The header documents AdoptionChapter.

Tests should pin down several things. No chapter appears when there is no adoption. With one pressed discharge window followed by a level window, the chapter sits after the discharge chapter and before the level chapter. With no discharge window pressed, it falls right after the frequency chapter. Percent must produce "+12.3%", "−4.0%" and an unsigned "0.0%" for small negatives. The remarks must combine with "；". The "（未填写）" fallback must appear for an empty reason. A stale adoption must yield both the note and the cover entry.